The firmware updater sends "fire and forget" commands such as restart and enter-update-mode through two separate pieces of code that do the same thing. The restart path also gives its caller no way to tell whether the message actually went out. We want one send path for commands that expect no answer, and its success or failure should be visible to the caller. Keeping both copies invites drift.

Right now fwSendWithoutAnswer opens an output through transport.openOutput, calls sendMessageNow, and returns void. It throws away whether the port opened and whether the send succeeded, leaning on a comment that the tick will repeat it. fwSendEnterUpdateMode repeats the same open-and-send steps inline, since it needs a bool result. The only differences are the command byte and whether the result is kept. So I'll make fwSendWithoutAnswer return bool: false when the port cannot be opened or sendMessageNow fails. fwSendEnterUpdateMode then sets lastCommandTime and delegates to it with hvnsysex::enterUpdateMode. The alternative, moving restart onto fwSendEnterUpdateMode's inline code, would keep the duplication for no gain.

The restart call in fwOnTick can keep ignoring the result. That branch already bumps commandRepeats and lastCommandTime, so the retry comment belongs beside that call and no longer in the helper. The header declaration has to change to bool, with a brief comment on what false means. A test should pin down that enter-update-mode returns false when no output port opens and when sending fails, and true otherwise. It should also check that lastCommandTime is still updated before the attempt, as it is now.